Every outgoing data packet gets its byte buffer from a fresh allocation when it is built. When the packet is acknowledged, that buffer goes back to the general allocator. Packets are queued on the program's thread and leave on the callback thread, so under steady traffic the allocator keeps passing memory between the two threads for no reason.

Packet buffers from packets that have left should be reused for the next packets built, and they should come back empty. A buffer must never be handed out while the stream still needs its bytes. Unusually large buffers should not be held on to.

Today `Erase` looks up the packet in the `acks` or `data` table, unlinks it, and fixes `unsent_data` and `not_all_sent_`. If the packet is the one a write stopped inside (`IsPartial`), it moves the packet into `q.finishing`. Then it erases the map entry, which frees the packet's `bytes` vector along with it. `Acknowledge` first collects every queued id in [start, end] into a temporary vector, then calls `Erase` for each one. That is a second allocation per acknowledgement, and it repeats a map lookup that was just done. On the sending side, `NetASend` starts from an empty `std::vector<std::uint8_t>` every time.

I'll move the erase logic into an iterator-taking `EraseAt` that returns the next iterator. `Acknowledge` can then erase while it walks from `lower_bound(start)` and count as it goes, with no id vector. `Erase` becomes a find followed by `EraseAt`. Inside `EraseAt`, a packet that is not partial has its `bytes` cleared and moved into a `spare_` list. A partial packet is still moved whole into `finishing`, because the rest of its bytes still have to go out; that is exactly the buffer that must not be recycled. I cap `spare_` at 128 buffers, enough for a batch or two of writes. A buffer is only kept if its capacity is at most 2048 bytes, so a rare large packet doesn't pin memory. A public `TakeBuffer` pops the last spare, or returns an empty vector when there is none, and `NetASend` starts from it. `Clear` also has to empty `spare_`.

One could instead give the byte vectors a pmr allocator from the existing pool. But `Packet::bytes` is a plain vector that `MakeRawDataPacket` fills, so recycling whole vectors changes far less. The partial check must come before recycling, since recycling first would clear and move out the bytes that `finishing` still has to send. The `acks` table goes through the same path, which is fine.

The test should queue two 100-byte packets and write 140 bytes, so packet 1 is written whole and packet 2 only halfway. Then acknowledge both. The first `TakeBuffer` should be empty with capacity of at least 100, which is packet 1's buffer. A second buffer, filled with 'x', must not disturb the rest of packet 2: the stream still has to read "12".